The preview window's print and save commands should always end in one of two ways: a Turkish warning explaining the failure, or a quiet cancel. The report writers now raise a different error when the target file cannot be written, for example when the chosen folder is really a file. The preview window does not catch that error, so it escapes instead of reaching the user as a warning. The preview should also use the same progress dialog as the rest of the application.

Today printTo and exportTo build a ProgressDialog from the reports preview code and pass its callback() to reports::printReport or to format.write. They catch Cancelled silently and show ReportError through ui::message. The export writers' contract has changed. A file that cannot be written now throws tables::Error, any other fault still throws ReportError, and a cancel throws Cancelled. So a write failure in the preview's save path, and perhaps in printing too, would escape both handlers and leave the window's slot with an unhandled exception.

I add a separate catch for tables::Error in both functions and show its message with the same "Uyarı" warning box. I don't catch a common base, because I can't count on tables::Error deriving from ReportError; it belongs to the table writers, not the engine. That still needs a look. The unattended list output already catches it this way. The progress dialog moves to the shared widgets WorkProgress, as the data module's print path does. Its step(done, total) goes in through a small lambda, so the writers still see a plain Progress callback. I include TableError.h and WorkProgress.h in place of ProgressDialog.h.

Edge cases need care. Each catch branch has to finish the function correctly: exportTo must return false after any warning, not only on cancel. The header says the table writers answer false on a cancel instead of throwing. I should check whether format.write passes that back, or whether exportTo would report success after a cancelled CSV or XLS export. For a test, writePdf into "rapor.pdf/alt.pdf" should throw tables::Error naming alt.pdf. Exporting from the window to such a path should warn and return false.